The optimality check can call a point optimal when it violates one of the constraint rows, for example when the gradient is zero. An infeasible point should never count as an optimum, whatever its gradient, so that callers are not told a broken solution is finished.

In the table-driven test TheGainLeftAlongTheProjectedGradientDecides, the verdict comes from the gain still available along the projected gradient. With a zero gradient that gain is zero. The check then probably reports the point as optimal even when a row's value, such as 0.7 against a bound of 0.6, already lies past that bound. Nothing in the gain computation looks at whether the point satisfies the rows, so the verdict depends only on slopes and multipliers.

I would add an explicit feasibility condition to the optimality decision rather than fold the violation into the gain. The gain should stay zero, which describes the descent, while the verdict becomes false. That keeps the existing cases unchanged: "inactive row ahead" still yields 0.1 and "row holding the point" stays optimal. The new "broken row" case should pin down a one-variable point at 0.5 with zero gradient and a row above its bound, expecting not optimal with a gain of 0.0. The tolerance for counting a row as broken still needs checking, so that rows sitting exactly on their bound are not flagged.